The three command-file handlers (V2, V3 and V4) each carry their own copy of the same frame: reading the command file, dispatching on its code, the pre-transaction checks, reading detail lines and writing the answer. Most of their commands are also the same, so a fix to one is easily missed in the others, and the versions drift apart in small ways nobody intends. I want each version to state only where it really differs, such as its commands, field positions and response lines, while every handler keeps answering exactly as it does today.

This header currently declares the response lines of the commands, built from the transaction context, plus a few small helpers such as TakeTrack, Refuse and the blank status text after a transaction command (StatusIdle). The handlers that use them probably each have their own read loop, their own switch on the command code, and their own versions of authorization, sale, balance, initialization, closing and the link commands. Since most of that is the same across V2, V3 and V4, the honest cause of the trouble is duplication. The differences are small and scattered: where a field stands in a line, whether a failed initialization stops the command, whether the context is cleared before line 1, and which thread runs the transaction.

My plan is one shared frame that reads the file and dispatches through a per-version description. That description holds a few flags for the frame-level differences: clearing the context (V2), saving the fixed parameters at end of file, running transactions on the handler's own thread (V2), stopping on a failed initialization, answering commands 80 and 81, and the link types on which 80 does not dial. It also holds a table of code, sub-command and function, with -1 as the sub-command for codes other than 10. I could instead use a base class with virtual overrides per version. But nearly all the variation is data, such as offsets, widths and booleans, not behaviour. Plain function pointers and a span over a static array keep each version's table a constant that can be read at a glance. I keep std::function only for the refusal builder, because that one naturally wants a capturing lambda.

The shared commands take small parameter structs. An authorization needs the header field positions, a convênio-to-class mapping, the NSU drawer, the detail rules and the header and product line builders. A sale needs detail rules and an answer builder. Balance needs a span, track positions, the NSU drawer and a response code. Detail reading has the most variation. Some versions skip lines starting below blank, some log short lines and others refuse them, some refuse repeated codes, some read each stored product back, some force one payment type, and some derive the class and the has-values mark from the product. Each of these becomes an explicit rule, and a field with width 0 is simply absent.

Several edge cases must survive unchanged. When no POS NSU can be drawn, the command gets no answer at all; only the blank status text is posted. A refused transaction must answer with numbers from an empty context, because the live context may still belong to an operator's transaction. Where a failed initialization does not stop the command, the pre-transaction check returns 0 and the command continues. Initialization keeps its optional 0–4999 ms delay and lists the parameter tables as V4 lines, V3 lines or none. Reprint answers either the raw receipt text or a line.

Beyond this header, each handler's source has to be rewritten as a layout plus its command table, with its remaining version-specific functions. The old per-handler loops go away, and the poll thread's decision on removing the command file must still come from the frame's result. The header needs functional and span, so the build must be at C++20, which I should confirm.

Tests should pin down byte-identical response files per version for each command, including refusals, short header lines ("Linha de comando (1) menor do que o esperado"), short and repeated detail lines, and the no-NSU case producing no response file. They should also check that unknown codes and sub-commands are handled as each handler handles them now.